On high-DPI screens (for example a display scaled to 200%), the diagram canvas is drawn at desktop-pixel resolution and then scaled up, so text, rings and slanted lines look blurry and blocky. The canvas should be drawn at the screen's own resolution, and this should still hold after the window moves to a screen with different scaling. Hit-testing, grid spacing, line widths as the user sees them, and the canvas's units must all stay as they are.

Right now `Pixels` turns a length in twips into pixels by dividing by `TwipsPerPixel` and nothing else. So `StartupInitialisation` and `ResizeLayout` size the backing `Picture2` image in desktop pixels, and on a screen with a device pixel ratio above 1 the compositor stretches it. I'll have `Pixels` take the whole `FormControls` and multiply by `DevicePixelRatio`. Both call sites then get a sharp image. Before each resize they also tell the surface its device scale. The picture scale is still set in twips (0, 0, w, h), so the coordinate system keeps its units and each device pixel just covers fewer of them. Hit-testing works in canvas units, so it should not change. Pen widths stay in desktop pixels and the surface draws them wider.

Setting the scale in `ResizeLayout` as well matters because a move to another screen probably comes through as a resize once the window notices the new ratio. Other parts depend on this. The grid code must divide the pixel size by the device scale before it converts to twips. Backdrops must carry the scale over. The floating panel has to be placed using units per logical pixel. An export path should probably redraw at scale 1. A test should load a sample at ratios 1 and 2 and check several things: the image is exactly twice the size, blocks of 2×2 pixels in text and curves are not uniform, a grid line is two device pixels wide, and `FindHit` gives the same result at both ratios.